BlendBlt refuses a blend whenever any part of either bitmap's pixel buffer cannot be touched, even if the blended area never reaches that part. A small sprite drawn onto a large screen bitmap whose buffer is only partly mapped fails with ERR_BAD_PIXEL_BUFFER, although every row it would write is usable. BlendBlt should check only the rows of each bitmap that the clipped area covers. It should keep the same error codes, with the second bitmap's failure 100 lower, and it should write nothing when it refuses. An area with no overlap should succeed without the buffers being checked at all.

Today every pixel export goes through CallResolution::pixels. It resolves the bitmap, applies the size rules (a non-positive width or height becomes 0 x 0, and width * height * 4 must fit), and then requires the whole buffer to be accessible with the given access. BlendBlt uses with_pair, which calls pair: pixels with read-write for the destination, then pixels with read for the source. So one unmapped page anywhere in either buffer fails the blend, even when the clipped area lies far from it. The whole-buffer check runs before clipping, so the clipped area cannot affect the outcome.

I want to split pixels into two steps. The first is sized, which does the resolution and size rules and does not look at the buffer. The second is rows_accessible, which checks a run of image rows. Rows are stored bottom-up, so image rows first .. first + count - 1 sit at stored rows height - first - count .. height - 1 - first. That is one contiguous span starting at pixels + lowest * row_bytes, of length count * row_bytes. pixels becomes sized followed by rows_accessible over all rows, with the zero-height view returning early because rows_accessible needs count >= 1. A sized_pair mirrors pair, including the ERR_SECOND_BITMAP_OFFSET subtraction. I prefer this to giving pixels an optional row range, because callers that gate the whole buffer stay unchanged.

BlendBlt then calls sized_pair and clips with clip_blend_area. If there are no pairs, it returns the status from sized_pair without touching either buffer. Otherwise it checks the destination rows from area.dst_y with read-write access and the source rows from area.src_y with read access, both over area.height. The source failure is reported 100 lower, and blend_area runs only after both checks pass. Checking whole rows rather than exact column spans is deliberate: rows are contiguous and the check stays simple.

The model test needs an expected_sized next to expected_gate and a blend_has_pairs predicate, so it only applies buffer usability when an area overlaps. A direct test should use a 1024-wide bitmap (one page per row) whose last page, image row 0, is unmapped. It should cover blends onto and from rows 1..3 succeeding, a refusal when row 0 is covered in either role with nothing written, and areas with no pairs returning VELLORA_OK.